The benchmark packet generator always writes descriptions of one to eight sentences, so every generated packet has the same text density. The service-page benchmark needs pages with much longer descriptions so its data is closer in size to real service pages. The default output has to stay the same, so the converter benchmarks are unaffected.

Today PacketGenerator takes only a seed, and its default is the literal 0x5EEDC0FFEEULL, repeated in the GeneratePacket declaration. AppendDescription picks 1 + Below(8) sentences. That 8 is the only knob for how long descriptions get, and nothing outside the class can change it. The service benchmark calls GeneratePacket(kReportsPerPage) and so gets pages with the same short descriptions as the converter's test packets.

I'll make the upper bound a constructor argument stored in the generator. GeneratePacket will take it as a third parameter and pass it through. Its default is a named constant equal to 8. The seed default also becomes a named constant. Then a caller that only wants to change the sentence count can still spell out the usual seed without copying the literal. Using the same value of 8 and the same Below call means default packets draw the same random numbers and come out byte-for-byte as before. I'm choosing a parameter over a second generator class, because only the bound differs. Below takes the value modulo, so a zero would divide by zero. Callers have to pass at least one. The service page will pass 20. A test should check that default output is unchanged for a fixed seed, and that a larger bound gives longer packets.